The results grid can only show text that was written into each cell. Some columns hold values that are really a function of the row, and keeping them written and up to date by hand is wasteful and error-prone. I want a column to be able to produce its cells from the row number at the moment they are read, while its header stays the stored text. Those values must appear in every text output of the grid, saved or streamed. Removing the source should bring back what is stored. Rewriting cells must never disturb their neighbours.

Today a TextGrid answers text(row, col) purely from what setText stored, and both savedResultsText and writeResultsText build their output from those stored cells. A column whose value is a function of the row has to be filled cell by cell and refilled whenever rows change. I want to let a caller attach a function to a column, which the grid consults for the rows below the header. Row 0 keeps its stored text, so the header still reads as set through setLayout.

The obvious shortcut is to have the caller write the computed strings into the cells up front, but that goes stale as soon as the inputs change. The other option is to special-case the column inside the save code. That would miss the streamed form or any other reader. I would rather put the lookup where cell text is read, so both text forms pick it up without separate changes. Probably the save and stream paths already share a cell accessor; I still need to check that neither one reaches into storage directly. Passing an empty function has to clear the source. After that the column shows whatever is stored again, which in the small table is an empty cell at (1,1), not the last computed value.

Because this touches how cells are read, and perhaps how they are held, I also want a broader guard on cell storage. A randomized test can write cells of varying lengths in random order. It can occasionally drop or add columns with setCols and move the current cell while changing the selection colour. After every cell write it compares every cell against a plain vector-of-strings model. It uses a fixed seed so any failure can be reproduced, and it reports the step and cell on failure.

For the column source itself, the test should use smallTable with a source on column 1. It should check the exact saved text, with rows separated by CR and the final CRLF, and non-ASCII cells kept intact. The streamed output must be byte-identical to the saved string. Finally, clearing the source must bring the stored cell back.